The FLAC decoder's documentation does not say what a read returns when a block fails to decode after some bytes of that read have already been delivered. Callers need defined behaviour here: they should get the bytes delivered so far, and the failure should be reported on the next read, so no decoded audio is lost and the error is still seen.

The header comment for decoder_flac promises that a read returns exactly the bytes asked for until the stream ends, and says nothing about decode errors in the middle of a read. If a block fails partway through filling the caller's buffer, the decoder probably either drops the bytes already copied by returning -1 at once, or hides the error. I want the partial count returned and the failure held back, so that the next read returns -1. That keeps the byte count honest and still shows the error. Putting the failure first would throw away good audio.

This needs some stored error state in the FLAC stream. The read path needs a look to make sure it sets that state and returns it on the following call. A read that fails before delivering any bytes should still return -1 right away. Tests should pin down three things: a short positive return when a block fails mid-read, -1 on the read after it, and -1 at once when nothing was delivered.